The tutorial script keeps its own private copies of the standing-guard and crouching-guard animation numbers (30 and 40). The guard-key code, meanwhile, hard-codes the same numbers. The tutor's guard poses should come from one shared definition used by both places, so the two cannot drift apart.

Today lessonStep has the tutor take guard with pStandGuard (30) in steps 9, 10 and 16, and with pCrouchGuard (40) in steps 12, 13 and 17. Both are local constants in the tutor's pattern table. gardAndTurnKey starts the same two guards with the bare literals 30 and 40. These are shared guard animations, not HONEKAWA-specific cells. They sit next to kStandGuardHit and kCrouchGuardHit, which are already shared. So the tutor should not carry duplicates.

I'll put kStandGuard and kCrouchGuard beside the guard-hit constants, switch gardAndTurnKey to them, and drop the two local constants here. I won't rename the locals or keep them as aliases, because that would still leave two names for one value. The values stay 30 and 40, so behaviour shouldn't change. A test should check that the tutor's guard steps still show animation 30 or 40 and advance once the tutor has talked. It should also check that a guard key still starts the same patterns.